In the settings window's filter list, ChiSquare should come before Bayesian. Today the order is General, separator, WhiteList, BlackList, Bayesian, ChiSquare. The window's behaviour and the tests that check the list order and select filters by row need to match the new ordering.

The window test expects the identifiers list to read General, "-", WhiteList, BlackList, Bayesian, ChiSquare. It then refuses selection of row 1, the separator, and selects row 4 to reach Bayesian, checking the current controller identifier and the window title "Junkward X5 - Bayesian". Where the list is built is probably in another file, so the ordering itself is set there; here I only need the test to state the new order. Once ChiSquare precedes Bayesian, Bayesian moves from row 4 to row 5.

I'll update the expected QStringList to put ChiSquare before Bayesian, and change the selectRow index to 5 so it still lands on Bayesian. Selecting Bayesian by identifier would be sturdier, but the test deliberately exercises row selection, including the separator check. The separator check at row 1 and the title assertion stay as they are.